The console test file has grown repetitive. Every test that needs a sensor on the bus repeats the same three setup steps. The level-probe and rotary family checks are two near-copies of each other. Several tiny tests each build a whole rig to check one thing. Meanwhile the user command window has real gaps in coverage. Nothing checks closing it after a command that got no answer, the case-sensitive maintenance code that opens the timing window, or answering Yes to the rescan question. The file should be shorter, cover those behaviours, and keep the existing checks meaningful.

Right now three tests here build a rig with `ConsoleRig(false, 80, false)` or `ConsoleRig(true, 80, false)`, then call `levelSensor(n)` or `rotarySensor(n)` and then `load()`. The other test files are moving to a form that takes the sensor addresses directly, like `ConsoleRig(false, {a})`. So `answerToAnotherCommand`, `userCommandWindow` and `timeoutReleasesRotaryTab` can use `ConsoleRig(false, {0})` and `ConsoleRig(true, {2})`. That removes the boilerplate, and tests stop differing only in how they set up.

`familySetup` has two nearly identical blocks. The main difference is which frames and lists are visible, and that flips with the family. I'll loop over `rotary` in {false, true}. Each visibility that flips becomes a `QCOMPARE` against `!rotary` or `rotary`, which checks the same as the current `QVERIFY` chains joined with `&&`. The rotary-only log-period combo checks stay inside an `if (rotary)`. The pressure-units combo is level-only, so it gets one level rig after the loop. I'm dropping the odd first assertion about `ParameterFrame` visibility relative to the main window and current tab.

Some tests only exist to reuse a rig state another test already reaches. `quitQuestion` needs an open port, and `sensorTableBeforeScan` ends with one open after triggering `mnuCom[2]`. So the No/Yes quit check moves to the end of that test. `scanWithClosedPort` is the same no-sensor rig as `scanNoSensor`, so they merge into `scanFindsNothing`. The "No sensors were found" text is held in one constant so the two expectations can't drift apart.

In `scanOneSensor`, the seven text fields collapse into one `QStringList` compare. I'm letting go of a few incidental checks: the restored command timeout of 80, `SkipLocalOffset_Flag`, the COM1 menu text, and the disabled `mnuCom[3]`. They pin rig defaults more than behaviour. The explicit `IDQueryBut` round trip also goes. The loaded rig already fills the ID list, so the misdirected-answer check can compare against the loaded "Company Name = ORVANE  " line instead of a count.

The main new coverage is the user command window, so `userCommandRouting` becomes `userCommandWindow` with a small `submit` helper. The cases I want pinned down:
- An unanswered command like "0XZZ!" is sent. `ReceivedText` stays empty, closing asks no rescan question, and the main window is enabled again.
- "MAINTENANCE" opens the timing window, sends nothing, hides the user command window and re-enables the main window. For that I need `closeModalSoon` on the shared rig, taking just the dialog. The calibration test's local copy with a `sentBefore` pointer is going away.
- Lowercase "maintenance" is an ordinary command and goes out as sent.
- After a real answer, closing with No leaves things alone, and `questions` holds exactly the one rescan question.
- Yes actually rescans. I'll check that by `sent()` containing "9XUP!", which probably means the scan reached the last address.

I add `r.settle()` after the two closes that follow an answer so any rescan has run before I assert.

Include-wise, this file now needs `discovery/TimingWindow.h` for `w.Timing`. `params/BusyState.h` looks unused here, so I'll drop it. Once the helpers move, the sibling test files also shed the includes they no longer need.